The Windows tests that drive a helper process are flaky on slow or busy machines. They give up too early while waiting for the helper to exit or for a window or condition to appear, and fail even though nothing is wrong. The tests should tolerate slow hosts.

Right now `Helper::waitForExit` waits only 10000 ms on the process handle and then reads the exit code anyway. If the helper is still running, `GetExitCodeProcess` probably reports STILL_ACTIVE rather than a real code, and the assertion fails for the wrong reason. `waitFor` polls the condition 100 times with a 50 ms sleep, so it allows about five seconds. On a loaded CI runner, process startup, window creation and shutdown can easily take longer than that. The Linux tray tests are being relaxed the same way, with timeouts raised to 20–30 seconds.

I'm raising the limits rather than restructuring the waits: 60000 ms for process exit, and 600 iterations (about 30 seconds) in `waitFor`. Passing tests still return as soon as the condition holds, so the only cost is a slower failure. I'm leaving the 50 ms poll interval alone. A test should confirm the normal paths still pass promptly and that a genuinely hung helper still fails, just later.